The default screenshot source folder is fixed when the settings object is built. If the desktop's screenshot folder appears later, for example GNOME's with the first screenshot, the app keeps pointing at the old fallback. The default should follow whatever the host has at each read.

Right now the AppSettings constructor calls HostPaths::screenshotFolder once, with the home path, the config home and XDG_CURRENT_DESKTOP, and caches the result in m_defaultSourceFolder. The sourceFolder entry in QUILLBROOK_SETTINGS uses that cached value as its default. So a settings object built before the desktop creates its folder keeps handing out homePath + "/Desktop" for as long as it lives. The shared instance is probably long-lived, which makes that stale answer stick.

I'll keep only the home path, in m_home, and add a private const defaultSourceFolder() that calls screenshotFolder on every read. The settings list then uses defaultSourceFolder() instead of the member. Caching with some invalidation would only add state to keep correct, and the lookup is cheap. The class comment and the constructor doc need rewording to say the default is worked out at each read. The config home and desktop variable are now read at each call too, not only the folders.

The test should build the settings before making the folders, writing user-dirs.dirs and spectaclerc, and setting XDG_CURRENT_DESKTOP. Its sourceFolder() must still give the expected path, which pins down that nothing is cached at construction.